The four-band clip plugin's diagram view is named and located differently from the other plugins' diagram views, which are called DiagramCompressView and DiagramLimitView. It should follow the same Diagram-prefixed naming so the codebase stays consistent and easier to navigate.

Right now the controller header includes "plugins/fourband/fourband_view.h". VST3EditorEx::diagramView returns a FourBandClipView through levelViewAs, and forEachDiagram walks every FourBandClipView. The compress and limit controllers already use Diagram-prefixed view types, so the four-band plugin is the odd one out.

I'm renaming the class and moving the view's header and source to diagram_fourband_view, rather than adding an alias that would keep both names alive. The rename reaches the view's constructor, all its member definitions, the is_band helper's kBands reference and the view-creator class. In the controller source, the lambda parameter in getParamStringByValue must change too. That file also gets kParamHigh in place of kParamHight, which probably means fourband_ids.h changes alongside. The "Hight" display string stays as it is.

The important edge is the UI description. The creator still registers under the view name "DiagramClipView" with base "CControl", so existing layouts keep resolving. A build plus opening the editor should confirm the diagram still appears, and that changing band limits, soft and display reaches it.